Several test files each carry their own private class for capturing Qt debug and warning messages, so the same logic exists in several versions. One collects lines and joins them on request. One clears its buffer on install. One does not pass messages on to the previous handler. One uses QMutex, the others std::mutex. Callers reach captured text through static functions rather than through the object they created. I want a single shared capture facility that every one of these tests uses in the same way. Then secret-leak and warning assertions behave identically everywhere and future tests don't copy the helper again.

In this socket test, a file-local DebugCapture installs a message handler in its constructor and restores the previous one in its destructor. It appends every message to a static QStringList under a static std::mutex and forwards each message to the previous handler. The test reads everything through the static DebugCapture::text(), which joins the lines with newlines. The tovik and ftp tests have a static CapturedMessages with install/uninstall calls. It clears the buffer and offers contains(). The installation-settings test has its own MessageCapture, with an instance previous handler and a text() that accumulates into one string. Each differs slightly. That is what I want to remove.

I'll use one shared header, MessageCapture.h, whose object installs on construction and restores on destruction. Queries go through the instance: contains() checks whether the text appears, and text() gives the whole stream for failure output. Here, the test needs both. It asserts that "SIO Connect" appears, and that "peer-token" does not, printing text() when the check fails. Fixtures that capture across SetUp/TearDown, like the tovik and ftp tests, hold a std::unique_ptr<MessageCapture> created in SetUp and reset in TearDown after the secret checks. That keeps the capture's lifetime explicit instead of relying on paired static calls. In this file I only drop the local class, include the header, declare the capture as a MessageCapture and switch the assertions to instance calls.

Edge cases to keep in mind: messages come from other threads (the client's network thread), so the shared capture needs its own locking. Each capture should start empty so earlier tests don't leak lines into later assertions. Whether it forwards to the previous handler changes what shows up in test output, so that needs a look. With contains() matching per line versus joined text, a secret split across lines would behave differently, though none here are. Existing tests are the pin: the connect log is seen, and the token, API key, "Bearer" and password never are.